When a YALPLUS rack's measured-value FIFO overflows because the host falls behind, the rack stops filling it and hands out only what it kept. Today `record` still counts every block as fully delivered, so the recording claims scans it never got. It should store exactly the kept scans, report that the device's memory ran full, and exit 1. It must never pad or overcount.

In cmd_record's read loop I fetch each channel's block via block_values, feed the extremes, and then unconditionally do `done += want`. So when a rack's FIFO overflows and delivers a short block, the count still advances by the full request. The recording then looks complete even though scans are missing. Nothing checks how many scans actually arrived. I'll give KernelRecording a way to report the scans the last read delivered: the minimum IOBuf current length over the measured channels (those with a tool index). A second method returns the first device error, read through the device status. In the loop I add min(got, want). If got < want I set failure to the device's error, or kAcqDeviceBufferOverflow when the device reported none, and break before the live update. That stops the recording as failed instead of reading on and padding. Taking the minimum across channels keeps one lagging channel from making the count exceed what every channel holds.

The test should start a simulated rack on a virtual clock that advances far faster than the tool reads, with a small FIFO capacity (250). Recording 6 channels at 100 Hz for 60s must exit 1 and name the overflow message. The "failed after" count must equal 250. The database must hold exactly that many scans, all correct and none padded.